A session can be played, but there is no way to pull received media packets through `isma->get_packet`, and nothing keeps a long session alive. A caller that polls today either gets nothing or spins without waiting, and a server that announced a session timeout drops the client once that time passes. Wanted: `get_packet` returns the oldest queued packet. When nothing arrives, it waits about 100 ms rather than returning at once. It reports the session state, or 1 after an error. When the keep-alive is due, it sends an OPTIONS carrying the session id, without the caller having to do anything.

Today `run_method` with `def_zqapi_isma_method_none` calls `receive_locked` with a timeout of 0, so it only takes bytes that are already waiting. There is no packet-pulling entry point, and `zqapi_open_isma` sets no `get_packet` pointer. `keep_alive_time` is stamped from `corvex_monotonic_ms() / 1000` whenever an answer comes, but nothing reads it to send a keep-alive. The two needs, a bounded idle wait and a periodic OPTIONS, both belong in one call that players make in a loop.

I want to reuse `run_method` rather than write a second receive loop. I'll give it an `idle_wait_ms` parameter defaulting to 0. For method none, only the first `receive_locked` may sleep that long; after that the wait drops to 0, so one call cannot add up several slices. An idle timeout is normal, not a failure, so `receive_locked` gets a `quiet` flag. With it set, the "recv timeout" error is not raised when nothing came. Sleeping in the caller instead would waste the slice even when bytes arrive early. A separate keep-alive thread would also work, but it would need its own locking around the socket and reader that the call path already holds.

To make the keep-alive testable I'll route the clock through a replaceable `g_zqapi_isma_uptime`, as already done for `g_zqapi_isma_wall_clock`, and stamp `keep_alive_time` with it. With a timeout of 30 the test treats 22 s as the interval: 21 s elapsed is not due, 22 s is. The OPTIONS must carry the next CSeq and the bare session id, without the `;timeout=` suffix. Any frame that arrives along with its answer must still be queued and handed out, mapped to the media by its interleaved channel.

The test should swap in a fake uptime and restore it afterwards. It should check that a not-yet-due call returns null with state 0, takes at least roughly one slice (80 ms leaves room for timer slack), and sends no extra request. It should then check that the due call sends exactly one OPTIONS with `CSeq: 2` and `Session: k`, and delivers the "after" frame with the right media. The rest of the new `zqapi_isma_get_packet` still needs a look: it has to map errors to state 1 and return the oldest packet first.